The archiver always resolves symbolic links: a link to a file is stored as the file's contents, a link to a folder is skipped, and a dangling link fails as unreadable. With -ol, every symbolic link should be stored as a link, keeping its target, and never followed. That way a tree with links round-trips faithfully.

In the writer, makeEntry picks the file type from only one fact: AE_IFDIR for folders, AE_IFREG for everything else. addItem sends every non-folder to addFile, which reads data. The walker now sets isLink and linkTarget on SourceItem, with size zero. If I did nothing here, a link would get a regular-file header and we would try to read its contents, which follows the link. So makeEntry needs to check isLink first and choose AE_IFLNK, then set the target with archive_entry_set_symlink_utf8. I give isLink priority over isFolder even though the walker probably never sets both, so that a link is never mistaken for a folder.

In addItem, links should go the same way as folders: write the header only, with no data. That means the dangling and ../.. cases never touch the filesystem beyond the lstat/readlink the walker already does. The test should confirm several things with -ol. The names include the dangling link and sub/up. Each link's target reads back exactly as written. The link.txt entry carries no data.